The disperser's all-pass channel carries its own inline cascade of first-order all-pass stages, with feedback and per-stage state arrays. That makes the cascade impossible to reuse or test on its own, and other filters wanting the same structure would have to copy it. Move the cascade into shared code so it lives in one place. The audio output must stay exactly the same.

Right now the class keeps two arrays, inputs and outputs, each maxStages long. processSample adds feedback times the last active stage's output, at index numStages − 1, to the input. It then runs numStages stages of y = a·(x + y[n−1]) − x[n−1] with the shared coefficient, and reset fills both arrays with zero. I want that loop and its state in a reusable chain templated on the maximum stage count. Its processSample takes the sample, coefficient, feedback and stage count, so the channel still owns the parameters and only hands them over per sample. A chain that stored its own coefficient would duplicate state that the refresh logic already keeps here.

The channel's reset now calls chain.reset(). The maxStages template argument is cast to std::size_t. The per-sample path must stay inline and allocation-free, since the chain allocation test guards the audio path. A test should feed the same input to the old recurrence and the new chain, at several stage counts, including 1 and the maximum and with nonzero feedback, and require bit-identical output. Another test should confirm that reset clears the stored history.